In the base temperature dialog, a field's message sits on the same row to the right of the field. A long message, such as one about a water temperature of -12 °C, widens the dialog, which can then run past the screen's edge. The dialog should keep its width and stay fully on screen whatever message appears.

Today `addField` lays each field out on a single grid row: the label in column 0, the line edit in column 1, "°C" in column 2 and the message label in column 3. The message is not wrapped. The edit has only a max length of 8, not a width limit, so its width comes from the layout. When a long message appears in column 3, the grid asks for more width and the dialog grows sideways, even off the screen. I give each field two grid rows instead. The message goes on row 2*row+1, spanning columns 1 to 3, and it word-wraps so it can only grow downward. Column 3 gets the stretch so the spare width collects there. I also cap the edit's width at what "-000,000" needs plus a few average characters, since it only ever holds a temperature.

Callers that pass `row` probably need no change, but any other widgets placed on this grid by row index still need checking against the doubled rows. A test should open the base dialog, type inputs that give the longest message (flour 20, bakehouse 22, base 30), and check two things: the width has not changed, and the frame stays inside the screen's available geometry.